When the main script cannot be read or fails, the stderr message prints the script path, the searched data folders and the error text exactly as they are. Any control characters or odd bytes in them go straight to the terminal or log. These values should be passed through the same log-display treatment the rest of the engine now uses for untrusted text, so the diagnostic stays one clean, readable line.

MainScriptExitCode reports two failures on stderr through fprintf. One is an unreadable main script: it prints scriptPath and a comma-joined list of data folders, or "none" when the list is empty. The other is a failed script run (MainEnd::kFailed): it prints scriptPath and the error string. All three values come from outside the program, from paths and from script error messages, and they are printed raw. Newlines or escape sequences in them can break the line or confuse whoever reads the output. The engine's other diagnostics, such as DebugLog calls for labels, font names, archive paths and save folders, are being switched to ShownInLog, so this file should use it too. Sanitising at each call site keeps the change in line with the rest of the engine.

The "none" literal stays as it is because it is our own text. I wrap the joined folders string once rather than each folder, since the separators are ours and harmless. The exit code stays 1 for both failures and the default case still returns 0. A test should feed a script path and an error that contain a newline and an escape character, and check that each stderr message still comes out as a single line.